Tandem does not remember the size of its main window. It only restores the position, so every start brings back the designed size and users have to resize again. Please save the width and height along with the position and restore them on the next start. A maximised window should come back at its normal size. Settings from older versions, which have no size, should leave the designed size alone. Also, when saving fails, the message always blames the Windows Registry, even when the settings live in an INI file on another platform. In that case it should say the settings file failed and name the file. An INI file that has a stray or garbled line should still save without an error prompt.

Today LoadSettings reads Left and Top from the WINDOW section and moves the window, and SaveSettings writes Top and Left back. Nothing records the size, so the window always opens at whatever the form was built with. I plan to add Width and Height to the same section, in twips like the position. Width goes through the horizontal conversion and Height through the vertical one, and they are written straight after Left. That changes the exact key order that SavingClearsTheSectionsThenWritesEveryKeyInOrder pins down, so that list needs both keys after WINDOW/Left.

There are two edge cases. First, a maximised window: saving its current size would restore a screen-sized window that is not maximised. So I take normalGeometry().size() when isMaximized() is true. Second, settings written by earlier versions have no size at all. Reading Width and Height with a default of 0 and resizing only when both are greater than zero keeps the designed size in that case. FirstRunTakesTheDefaults should check it by converting the central widget's width back to twips and expecting it near the designed 15915, within a tolerance of 15 to absorb rounding in the pixel conversion. The INI round-trip test should grow the window, save, shrink it, load, and expect the grown size back exactly.

The failed-save prompt is the second problem. Its text is fixed: "Access to the Windows Registry failed and the current Tandem settings could not be saved." That is wrong wherever the store is an INI file. The store is the only thing that knows where it writes, so I want the settings store interface to expose a file name. An empty name keeps the registry wording. A non-empty name gives "Access to the settings file failed and the current Tandem settings could not be saved." followed by "\r\n" and the path, so the user can find the file. In tests, RecordingStore gets a fileName member returned by an override. The existing close-time test becomes a loop over both cases. Each pass builds a fresh TestMain so that the save-once-per-close guard still holds per window.

I also need to look at how the INI store decides that a save failed. A user-edited file can contain a line that is not a key=value pair, or even control bytes. QSettings probably flags such a file with a format status on read, and if the store treats any status other than success as a failed save, the user would get a false alarm. I expect to count only real access failures. I still need to check how the store's save reports its result. The test writes a file with Target=2, a prose line and two control bytes, then loads it. It checks that option 2 is picked, switches to option 3 and saves. It then expects no prompt, and a fresh store should read Target back as 3.

For a genuine failure without touching permissions, I create a directory where Blocked.ini should be. It can be neither read nor written as a file, so saving must prompt once. The text should mention the settings file and end with that path.

Nothing else in the save order or section clearing needs to change. The delete-then-write sequence and the removal of obsolete keys stay as they are.